The factory test should go through the same session steps as the other operations (busy panel, port, CAN, serial check, test command). It must still keep a telephone call up when it finishes. Over cable it should close the port, and it should never hang up a live call when it ends.

Test() currently has its own short path. It takes the guard, sets the busy display, opens the port, sends CAN, calls EnviarTest, and at the end closes the port only when st.ModemConectado and the open port do not show a call up. I want it to run through LinkSession with Operation::Test instead. But the Test profile ends with SessionEnd::CloseNoQuestion. In endStep, when the line is up, that value hangs up through link_.colgar() without asking. Moving to the session would therefore drop the call, which the old code deliberately avoids. AskHangUp is not right either, because the test never asked.

So I'm adding a third end mode. It means cable: close the port; call up: leave it up. I'm switching the Test profile to it and checking it in endStep before the CloseNoQuestion branch. When lineUp is false, the existing branch still closes as before. The afterError path still calls colgar. I still need to check whether a failed test exchange counts as afterError, since it would then hang up a call the old code kept. A test should cover both cases: a call up with a successful test leaves the call up, and cable closes the port.